The command line can only log in to SMTP with a password, so accounts at Microsoft 365 or Google, which want OAuth 2.0, cannot send headless. Users need a way to sign in from the terminal, choosing provider, user and app registration, and keep that login for later sends.

The header today declares SCommandLineOptions for the send and test-merge run, ParseOptions and IsKnownOption. The only way to log in is a password. I want a separate --sign-in mode whose arguments say what to change in the stored OAuth 2.0 login before signing in: provider, user, tenant, client id and secret, authorization, token and device URLs, and scope. I keep this in its own SSignInOptions struct instead of growing SCommandLineOptions, because sign-in shares none of the merge's document, rules or journal options. Each field is an optional so that an argument left out leaves the stored setting alone. The provider needs the EOAuthProvider enum, which comes from app/OAuthProvider.h.

ParseSignInOptions follows ParseOptions: it reads from index i onward and returns an error text, or an empty string. IsKnownOption has to accept "--sign-in", and the help text has to describe the new mode. Tests should pin down that an unknown provider name is refused, that a flag with no value gives an error, and that omitted flags stay unset rather than empty.